Every UI and integration test fixture builds its AppContextOptions by hand, pointing the database and the preferences file into the temp home with the same two hard-coded paths. If those locations or defaults change, dozens of fixtures have to be edited in step. Test setup should share one place that knows where a context lives inside a test home.

Today the text-fit fixture's SetUp, like the first-start, app-shell, settings, wizard, keyboard-walk, sshd and bench fixtures, sets options.databasePath to home.file("quorvane.db") and options.preferencesPath to home.file(".config/quorvane/preferences.json") before constructing AppContext. The duplication is the whole problem: any new option that every test context should carry, or a changed filename, means touching each copy, and it is easy to miss one. I'll add a small test-support helper that takes the TempHome and returns a filled AppContextOptions. The fixtures then assign its result to options and keep adding their own fields afterwards, as the settings screen does with versionAsset and the screen harness does with the wake-lock bus and SSH limits.

The helper has to return a value, not mutate, so fixtures that keep options as a member can simply assign, and fixtures that build it as a local can initialise from it. Any field a fixture sets later must come after the assignment, or the assignment would wipe it out. This is a pure refactor, so the existing tests passing unchanged is the check. The keyboard-walk fixture gets the same treatment for the app options through a shared helper.